The model headers, including the named-table header with `CompareNameBytes`, `SortSlots` and `NamedTable`, are laid out inconsistently. Short bodies sit on one line, template headers sit on their own line, and trailing comments use mixed spacing and alignment. That makes the layout drift from file to file and clutters reviews with whitespace noise. These files should follow one uniform formatting style, with no change in behaviour.

Today the named-table header mixes layouts. `CompareNameBytes` has its body on one line. `SortSlots` and `NamedTable` put their `template <class ...>` header on a line of its own. The `for` loops in `SortSlots` and `Count` keep their single statement on the same line as the loop. The record structs in the neighbouring headers (`SizeRecord`, `SymbolRecord`, `RegionRecord`) use two or more spaces before trailing `//` comments, and the comment columns in `RegionRecord` do not line up within the block. None of this affects the generated code, but it means every hand edit reflows differently. The clean fix is to apply the project's formatter style mechanically rather than nudge a few lines by hand, because hand tweaks would just drift again. That style is probably the configured clang-format settings. So I take what the formatter produces: template headers joined to the declaration, function bodies and loop bodies broken onto their own lines, one space before trailing comments, and consecutive comments aligned.

The edge cases are all about not changing meaning. Comment text must survive word for word. The `static_assert`s on `Record::name` width and on `sizeof(SymbolRecord) == 288` and `sizeof(RegionRecord) == 64` are untouched. No token may change, only whitespace. Other headers in the project probably need the same pass, and that still needs a look. To check the work, the existing build and tests should pass unchanged, and running the formatter in check mode over these files should then report nothing left to change.